Post-effect constants in the demo are fixed at whatever value the definitions file gives, so they cannot be animated over time. We want a constant to be able to follow a keyframed sync track, evaluated at the current frame time, so effects can change over the course of the demo.

Right now demoManager::LoadDefinitions reloads the post-effect and custom-texture definitions and the scene lines. ComposeFrameAt only bumps mComposedFrames and hands the line table to mComposer. Nothing about timeline tracks reaches gPostEffectManager, so every PostEffectConstant keeps its static value. The post-effect side is gaining a per-constant track name read from the ConstantEntry "track" attribute, and a keyed evaluation that looks up per-component tracks (the bare name, then ".y", ".z", ".w"). It still needs the document and a row each frame.

I load mTracks alongside the other definitions so a reload picks it up. In ComposeFrameAt I pass mTracks.Active() and its row for t to gPostEffectManager.UseTracks before composing. When no document is active I pass null and a row of 0.0, so the constants should probably keep their static values. I push this state once per frame and do not thread it through the composer's callback, because the manager is global and the composer does not need to know about it. A test should check that a constant tracks the keyed value at a given t. It should also check that a constant with no matching track, or with no active document, is left unchanged.